The Rename tab's "Update/Preview File Mask" button has no tested code behind it for building a mask from the checked boxes. I want that logic available and covered by a test. The parts must come out in a fixed order and be joined by "-", whatever order the boxes were checked in. The mask must end in ".jpg". An empty selection should still produce ".jpg".

The file mask code can already expand a mask and read its formats from ControlState. Nothing turns the Rename tab's check boxes into a mask string, so the button's behaviour cannot be tested. I'm adding fileMaskFromCheckBoxes next to MaskFormatsFromControls and declaring it in the header. It walks a fixed table of pairs, each a check box and its fragment. "Image%C-" comes first, then %W, %M, %D, %Y, and so on, with %Q last. It appends the fragment of every box equal to 1, drops the trailing "-", and adds ".jpg". Using a table keeps the order explicit, so it does not depend on the order the boxes were clicked.

The test should pin down two things. With nothing checked, the result is exactly ".jpg". When Quality, Year, Counter and Day are set out of order, the result is still "Image%C-%W-%Y-%Q.jpg". Only a value of exactly 1 counts as checked, so the test clears chkRenameCounter to 0 explicitly. It is probably on by default.